Track length is only reported in whole seconds, so the player cuts sub-second parts and pads every track with an extra second before moving on. The result is a gap after each track and a timing that drifts from the real length. I want playback to end when the track's actual length in milliseconds has played. Files that cannot be played must still not skip past instantly.

Right now trackLengthSeconds takes the device's millisecond length and divides it by 1000, which truncates. The playback loop treats a track as over when its played seconds reach that length plus one. So every track gets up to two seconds of slack. That slack is also what keeps a list of unplayable files, whose length is 0, from racing past. I'm replacing the function with trackLengthMs, which returns the device's milliseconds unchanged. It returns int64 so it sits with the loop's millisecond arithmetic. The clock fields and the loop's end test move to milliseconds as well. The only thing I keep from the old slack is a one-second floor for any track shorter than a second, which covers tracks that report no length. I'm not adding a general +1 second pad.

In the tests, the unplayable-files case still expects 0. The joined-formats case used to compare seconds against joinedMs * 40 / 1000 within 1. It now compares against joinedMs * 40.0 within 40 ms. That pins the length much more tightly and would catch any truncation coming back.